Client-check plugins have no way to learn which configuration file the server runs on, so a plugin cannot keep settings of its own next to the server's keys in section EXTERNAL. Plugins that want settings should be given the file's path after every load, including after each reload, so they can read their settings again. Plugins that don't want settings should be unaffected.

Right now ClientCheckPlugins::Load resolves only HandleClientEvent, records the library and logs kLogPluginLoaded. Nothing tells the plugin where the configuration lives. I'm adding an optional second export, ClientCheckConfigure(const char*), to the public header. Load looks it up with platform::FindSymbol after the library is recorded and calls it with config_path_ when it is present. Because the call sits in Load, it runs at start and after every Reload, and it comes before any event reaches that plugin. An optional symbol, rather than a change to HandleClientEvent's signature or a new event number, leaves existing plugins such as the watch working unchanged. The string passed is valid only for the duration of the call, and the header comment has to say so.

The example plugin gets a ClientCheckConfigure. When TOVRIK_CLIENT_CONFIG_LOG is set, it appends "example configure file=<path>" to that file. The test configures the watch and the example together, constructs the plugins and reloads twice. It then expects exactly two lines, both naming the ini path. That pins down that only exporting plugins are called and that the call repeats on each load. The two lines probably come from the two reloads, so construction itself may not load anything, which I should confirm. The test has to unset the variable afterwards.